Splitting each record into its 12-character words and trimming them costs too much, and whitespace is decided along two paths: a general trim and a separate fixed-length trim that the tests must keep in agreement. The cached classification table covers only U+00FF, so Greek and Cyrillic letters still cost a locale call each. I want one cheaper trim with unchanged results.

Right now CWhiteSpace::Trim is out of line and goes through boost's trim_copy_if. TrimFixed<N> builds a bitmask of the characters that are not L' ', finds the ends with countr_zero and bit_width, and falls back to Trim when another whitespace character sits at either end. The parser uses TrimFixed<kWordLength> on each word, then copies the trimmed part into its slot. For every 12-character case the tests check that Trim and TrimFixed give the same answer. The table m_latin1 answers only up to U+00FF, so Cyrillic and Greek letters from the non-Latin code pages each cost a virtual locale call. Rather than maintain the bitmask path, I'll make Trim inline as two find_if_not scans, from the front and then backwards down to the first non-white character. I'll widen the table to U+04FF and rename it m_common. The parser will memcpy the whole fixed-width field into its slot, trim it there, and write the zero just past the trimmed view.

An all-white word needs care: first equals end, the backward scan covers an empty range, and the view is empty at slot+12. The zero then lands in the slot's extra character, which is fine. In the tests, kWord and the fixed-length comparison go. The code page 1251 check moves to Trim and still expects "ST1" from "ST1\u00A0" followed by spaces. The header comment should now say U+04FF.